The path of the "imported-images" folder under a storage or base folder is built by hand in several places. One of them keeps its own copy of the folder name. The wanted outcome is that every caller gets this path from one place, so the name cannot drift between places that write into the folder and places that list or clean it.

Right now `duplicate` keeps its own `kImportedFolder` constant and builds `storage + '/' + kImportedFolder` itself. The drop code has a file-local `importFolder(base)` in an anonymous namespace, which `saveImage` and `saveFile` use. Yet `materialize` and `importFolders` still build the same path by hand with their own reference to `kImportedFolder`. If the folder name ever changes in one of these places, copies land where cleanup and `importFolders` never look.

I'll make `importFolder` a public static on `ExternalImageDrop` and declare it next to `importFolders` in the header. Then every site goes through it: `duplicate`, `saveImage`, `saveFile`, the folder set in `materialize`, and both entries in `importFolders`. After that `duplicate` can drop its local constant. Behaviour should not change. A test should check that `importFolder(base)` equals base plus "/imported-images", and that `importFolders` includes it for the storage root and for each key under the photos-imports folder.